The game program starts without loading any interface fonts, so labels that name a font find nothing. At start-up it should load every font file in "Data\Interface", on disk or in a pack, under its file name. If a font fails to load, the program should refuse to start and say which file failed and why.

Today the game program's start-up reads the pack files, the campaign data and the shot descriptions, and then fails with the host's error. It never loads fonts. CPFontManager::LoadFont reads one "Data\Interface\<name>.fnt" and only logs a failure. It does not tell the caller why, so a start-up error message could not say anything useful. I am adding a host method beside LoadEnemyDescriptions that enumerates every "*.fnt" on disk and in packs and loads each one under its name with ".fnt" stripped. It goes in name order so the run is deterministic and the first failure reported is stable. It stops at the first failure and fills `error` with the file name and the reason.

To get the reason, LoadFont gains an optional `problem` out-parameter. It says "the file cannot be read" or gives the parser's message. Being optional, existing callers keep working. Run also needs to chain LoadEnemyDescriptions and the new call before failing, and the program's header comment should be updated to match. Tests should pin down three things: the name-ordered loading, the error text naming the first bad file, and that a font listed only in a pack is found.